When the grid view reads pictures faster than the UI thread can store them, finished reads pile up without bound, and memory grows, especially for large folders. The loader should stop starting reads once enough finished pictures are waiting, and resume as they get stored.

Right now MakeLoadRequest hands requests to FLoader, and the readers keep going no matter how many results sit in the loader or in FDeferred waiting for TakeDueImages or TakeLoadedImages. A slow store therefore holds an unbounded number of decoded pictures. I want the view to tell the loader a limit. The limit should be at least four per reader, so the pool never stalls just because this thread is a little behind. When cells are stored as thumbnails, each result is about FThumbWidth × FThumbHeight × 3 bytes, so I also allow as many as fit in 16 MiB, whichever count is larger. Both dimensions are clamped to at least 1 to avoid dividing by zero, and the product is computed in Int64.

The view also has to report what it still holds. TakeDueImages reports the FDeferred size, and both TakeLoadedImages and ClearThreadsAndRequests reset the count to zero. WaitLoaded can no longer just wait for idle once, because held-back readers only continue after results are stored. It has to loop, storing results until the loader is idle or the deadline passes. A test should show that reads pause at the limit and that everything loads in the end.